Every anchor function's docstring starts with a hand-typed header: the function name, its parameter list, and the `--` marker that CPython reads as the text signature. The same names are already declared once in each `py::signature`, so they are kept in two places and can drift apart without anyone noticing. The sweep header is even split across two string literals. The signature Python reports through `help()` and `inspect.signature` should come from the declared signature alone. Each docstring should hold only its prose, so that renaming a parameter means editing one place.

Right now each `PyMethodDef` for resolve, sliding-X, quad, cordelette, component failure and load sweep is built by `py::function<sig, &fn>(...)`. Each one passes a docstring that opens with something like "sliding_x_distribution(load_kn, angle_deg)\n--\n\n" and then the prose. That header repeats exactly what `sliding_x_sig` and the others already declare. For `sweep_sig` the declared names are bolt_positions, load_kn, angle_start_deg, angle_end_deg and steps, and the header copies them by hand. Nothing checks the two against each other. A rename in the signature would leave `inspect.signature` reporting stale names.

The cause is that the binding layer takes the docstring verbatim. So the only way to give CPython a `__text_signature__` was to write it into the string. The binding header's usage comment should say that `py::function` is given only the prose and that the signature heads it. With the header built from the `py::signature` name and parameter list, the copies in these docstrings become redundant. Worse, keeping them would probably give a doubled header, with the generated one followed by the old one. CPython would then read the first as the signature and show the second as stray text at the top of the description.

I could keep the handwritten headers and add a compile-time check that they match the declared names. That keeps the duplication and only catches drift after the fact. Dropping the headers leaves one source of truth. So each docstring now starts directly with its summary sentence, such as "Resolve the load force at each bolt…" or "Simulate progressive component failure.". The rest of the prose, including the "Returns …" lines, stays as it is. The failure docstring has no Returns line, and that does not matter here.

The same header comment also mentions `&py::constructor_entry<sig, &make>` for constructible classes. I want it to read `py::constructor<sig, &make>()`, so I need to check that the constructor docs and call sites agree with that. Any other modules that still embed "name(args)\n--\n\n" in their docstrings need a look too, or they will get the doubled header. A test should import the module and check two things for each of the six functions. First, `inspect.signature` should return exactly the declared parameter names in order. Second, `__doc__` should start with the prose summary and should not contain the function name followed by a parameter list or a stray `--` line.